Every command currently starts the Qt GUI application at launch, even when it never shows a window. That adds cost and ties plain command runs to GUI setup. The GUI should come up only when a window is actually needed, and screenshot capture of the first window must still work without a display.

Right now `main` handles the usage path, then sets `QT_QPA_PLATFORM` to offscreen when a screenshot is requested. It then always constructs `QApplication app(argc, argv)`, registers the screenshot file with `QtModals` when a screenshot is requested, and returns `notAvailable(options->command)`. The eager construction is the problem: every command pays for GUI setup, whether or not a modal ever opens. I will drop the `QApplication` from `main` and its include, and merge the two screenshot checks into one block. Building a `QString` for `setScreenshotFile` does not need an application object.

This only works if the modal code creates the application itself when it first shows a window, so I still need to check `QtModals` for that. Lazy creation also has to keep its argc alive for the application's lifetime, since `QApplication` holds a reference to it, and `main`'s argv no longer reaches Qt. `setenv` with overwrite 0 keeps any platform the user already set, and it still runs before any application exists. The comment should say the capture is of the first window. Tests should confirm that a command showing no window runs without a display, and that a screenshot run still writes the first window's image offscreen.